In DllRegisterServer, the local variable holding the full library path is named with a German word, "pfad", while the surrounding code and comments are in English. Please rename it to English so the code reads consistently and is easier for maintainers to follow. Behaviour must not change.

DllRegisterServer builds the library path from sys::programFolder(), the module handle and ".dll". It checks that path with sys::resolveLibraryPath and logs and returns if the library is not in the program folder. Otherwise it passes the path to com::callRegisterEntry with false and logs if that fails. The only problem is the name: "pfad" is German in otherwise English code. I'm renaming it to "path" at its declaration and at both uses. The string it holds, the order of the checks, the log messages and the early return all stay exactly as they are.

"path" is a little generic, and the file may include something that declares a path symbol. A local const std::string shadowing a namespace-scope name would still compile, but I'll still need to check that the name doesn't clash with anything in scope. It's also worth searching for any other "pfad" left in this file. This is a pure rename, so no new test is needed. The existing registration behaviour just has to build and pass as before.